Setting a new playlist in the audio handler does not wait for its own steps. It starts adding the new items and jumping to the start position, then reports itself done straight away. So the jump can run before the items are in the queue, a failure in either step never reaches the caller, and anything awaiting the new playlist resumes too early. Setting a playlist should finish only once the items are queued and the start item is selected, with errors surfacing to the caller. The handler's other awaits should also follow the codebase's usual await style.

Most handler methods (play, pause, seek, stop, skipToNext, skipToPrevious, setShuffleMode, customAction's release, and initAudioService's initialize) write `co_await m_player->something()` directly on a temporary task. setNewPlaylist is the real problem. After clearing the player's entries and m_queue, it calls addQueueItems(items) and skipToQueueItem(startPosition) as plain statements, discards both returned tasks, and then runs `co_return`. Nothing orders the two steps. Any exception from them is lost, and the outer task completes while the work is probably still in flight. skipToQueueItem can therefore look for a position in a queue that addQueueItems has not filled yet.

The fix is to await both steps in order inside setNewPlaylist: the add first, then the skip. Each task is held in a named local and awaited with std::move. The explicit `co_return` then goes, since the co_awaits already make the function a coroutine. I considered chaining the skip as a continuation or using a detached runner like the runDetached helper the screens use. But setNewPlaylist already returns a QCoro::Task, so its caller can own the whole sequence, and plain sequential awaits are the simplest way to give ordering and error propagation together.

For the other methods, awaiting a temporary behaves the same in principle. I am still rewriting them to the named-local-then-std::move form, because that is the pattern the stores and screens use (`auto read = ...; co_await std::move(read);`). It probably also keeps temporaries from living across a suspension point, which some compilers have handled badly. The ordering inside stop (await the player, then baseStop), setShuffleMode (await shuffle, then enable shuffle mode) and customAction (release, set m_released, baseStop) stays as it is. initAudioService still awaits initialize before returning the handler.

Edge cases: an exception from addQueueItems now propagates out of setNewPlaylist, so the skip does not happen and m_queue is left cleared. Callers that relied on the call never throwing need a look. An empty items list with startPosition 0 now has to go through skipToQueueItem's handling of an out-of-range index, which I should check. A test should pin three things. When the task returned by setNewPlaylist completes, the player holds exactly the new items and the current item is at startPosition. A failure in adding the items surfaces through the awaited task. And a second setNewPlaylist issued after the first finishes starts from a consistent queue.